The smoothing's FFT path now runs on shared FFTW plans, but the benchmark file still times only the older transform pair. I want a benchmark of the forward and inverse transforms the smoothing actually uses, with plan setup kept out of the timed loop. It should cover the same lengths as the existing pair plus 2150, so the two approaches compare directly and length choices can be judged.

BM_TransformPair runs at 2182, 2250 and 2304 and times the transform pair the smoothing used before. SavitzkyGolayKernel::PrepareFft and ApplyFft now get a shared plan from FftPlan::ForLength and work on FftBuffer storage: a real signal of the full length, and a half spectrum of 2 × SpectrumLength() doubles holding interleaved real and imaginary parts. The old benchmark therefore no longer measures the code in use. I'll add a sibling benchmark that fetches the plan and sizes the buffers before the loop, so only Forward plus Inverse is timed. Plan creation is a one-time cost that the kernel pays in PrepareFft, not per spectrum. I'll fill the signal with the same kind of smooth sine input and pass back.Data() to DoNotOptimize so the pair can't be optimised away.

The inverse is unnormalised, which is why the kernel spectrum is pre-scaled by 1/length, but the benchmark doesn't scale because only timing matters. I'll add 2150, probably the raw grid count. It isn't 2·3·5-smooth, so it shows what FastFftLength's rounding up buys. The file also needs the fft_plan.h include. There's nothing to assert beyond the benchmark running at each length.